The canvas now keeps pixels that a shrink hides and shows them again when the area grows back. The fuzzer's resize step still only calls resize and checks nothing, so a lost or wrong pixel goes unnoticed. It should catch resize breaking that promise.

Today the resize case in LLVMFuzzerTestOneInput picks a width and a height from 1 to 3000 and calls form.canvas().resize. That only catches crashes. The canvas contract has changed. Shrinking now hides pixels without losing them, growing shows them again, and a point outside the area reads kOutside. The fuzzer should check that contract on random sequences.

Before resizing, I pick one point inside the current area, using input words modulo max(old size, 1), and record its colour. After the resize, the point must read the same colour if it is still inside the area, and kOutside if not. Otherwise I call broken. On a random input byte I then resize back to the old size and require the original colour. That pins down the hidden-not-lost rule.

One pixel per step is cheap, and many steps cover the area over time. One edge case needs a look. If the old area was empty, Point returns kOutside, and after the round trip it should still do so. Another needs thought. A side beyond maxStoredSide reads kOutside even when it is inside the area. With sides capped at 3000 and a default cap that keeps an 8192 × 4320 display whole, this probably never arises here.